The link can still tell the device model things while one of its own transitions is half done. A model handler that reconnects, disconnects, cancels, queues commands or deletes the device from inside a reply or a state change can therefore meet an inconsistent link. The caller must be free to do any of these from anything it is told, and the link has to stay whole. The tests must drive reads the way a real readyRead does. They also need to confirm that a device answering one command twice does not end the command queued after it.

In the link tests, a read is driven by calling the handler's socketDataLoop directly. This happens in floodIsHandledInSlices, replyCompletedOnceTheSliceIsSpentIsHandedOn and waitingConnectionsTakeTurnsInOrder, and the close tests' busy-connection helper does the same. That works today because the reader hands replies to the model as it decodes them, so dev.received fills during the call. That same directness is the problem for callers. The model's handler runs inside the reader, and possibly inside a socket call that goes on after the signal returns. If the handler connects, disconnects or deletes the device, it lands in a half-done transition.

The fix I am making in the link is a single line of notices. Each entry point makes its whole transition first and posts what the caller should hear: a state, a reply, an error or the firmware notice. Only the outermost entry point, when it is done, lets the line go out in order. The alternative the code already leans toward is checking after every signal whether the connection is still ours. That approach has to be repeated at every call site and still lets handlers re-enter. The line replaces all of those checks with one rule. The entry point is marked by a scope object, SocketHandler::Entry.

This breaks the tests that call socketDataLoop bare. Without an Entry around it, the read only posts to the line, and nothing tells the model until some later outermost entry runs. So the tests need a way to "read as on readyRead and tell at once". That should be a static on SocketHandlerTestAccess that opens an Entry and runs socketDataLoop. It must not run the turns the reader waits for, because the slice tests depend on a spent slice leaving the rest for later. The existing read helper then builds on it and still loops on waitingForTurn. The checks in the slice tests stay as they are: perSlice replies after one read, and nothing for dev once busy has spent the slice. If they still pass, telling at once from readyRead keeps the old timing. endConnection and startConnection in the access class need an Entry too, for the same reason.

There is one behaviour I want pinned down that the line makes easy to get wrong. The next command goes out only once the model has decoded the reply that ends the current one. Suppose the device sends two answers to BASIC_INFO/MODEL in one segment while a KEY command is queued. The first answer ends the in-flight command, and the KEY command is then written. The second answer was already read before that write. It probably must be judged against what was in flight when it was read, not against whatever is in flight when its notice is finally told. Otherwise it could release the KEY command early, or leave the queue confused.

The new test sets this up with the simulator. It scripts two OK replies for BASIC_INFO/MODEL and coalesces them into one segment. It withholds the KEY answer so that only the repeated answer could end it. The test then appends both commands and waits for two received replies and two commands at the simulator. After delivering posted events it checks three things: a command is still in flight, the queue is empty, and releasing the withheld answer is what finally clears the in-flight command.

The close tests need looking at as well. They gain cases where disconnect is pressed while the reader waits for its turn, along with several re-entrancy cases: deleting the device from inside a notice, and disconnecting then connecting elsewhere in one handler. I should make sure none of them still calls socketDataLoop without an Entry.